The recording test for the capture window's pointer switch is hard to read. Its comment is long and promises things the test body does not clearly check, such as where the window reappears. The xdotool command that plays beeps between pause presses repeats itself, and the line building it runs long. I want a shorter, accurate comment and a simpler way to build that command, with the keys, beeps and timing the desktop sees left exactly as they are.

The test TheWindowsPointerSwitchCoversF3AndF4 passes one shell line to desktop::Xdotool. Each beep fragment is "; ffmpeg … -f wav - | paplay; ", and every fragment is followed by a literal "xdotool" before the next keystroke. Because the beep always ends by handing control back to xdotool, "xdotool" can move inside the beep fragment. The call then reads as the keys separated by beeps, and the long fragment can sit on its own line after the assignment. Writing "-|paplay" without spaces is the same pipe to the shell and keeps the literal short. I have to keep a leading space on the following pieces (" sleep 0.3 key ctrl+shift+F9", " key ctrl+shift+F3") so the words don't run together. The resulting command string should run the same steps in the same order as before. I'll check that by joining the pieces by hand.

The comment above the test claims more than the assertions in the lines I'm working with support. It says the window comes back at its remembered place and that a beep after the pause is heard in the recording. I'll cut it down to what the test is for: the remembered pointer switch and sound choice apply to F4 stills and F3 recordings, and the pause key leaves out a beep played during the pause. The test's behaviour and assertions stay as they are. No other code needs to change for this.